When a MIDI system is named on the command line and can't be used, whether because the name is unknown or the backend is unavailable, callers only get a printed line ending in "staying on ..." that they can't reuse. A tool that should stop and say why has no short reason to print. It needs one.

Today chooseLocked fills BackendChoice with a status and a single line. For an unknown name the line is "MIDI: unknown backend ... staying on" plus the current kind. For a backend that useLocked refuses, it is "MIDI: cannot use X: why; staying on ...". That wording suits a program that carries on. A host that gives up when the named system fails, like qv-auhost, would print "staying on" right before quitting, which is misleading. Trimming the text out of line would be brittle, so I'm adding a problem field that holds just the reason, with no "MIDI:" prefix and no fallback.

For the unavailable case I build line from problem, so the two messages can't drift apart. For the unknown name the problem says "unknown MIDI system" and keeps the list of choices. The line stays as it is. The ok path leaves problem empty. BackendChoice needs the new member declared, and callers have to print problem on failure. A test should check both failure statuses: problem is filled, has no "staying on", and the line is unchanged.